Every successful save through ReplaceFileAtomically also fsyncs the containing directory after the rename. Saves come with every page turn, so this extra disk flush each time is more cost than the occasional save it protects. Saving should stop paying for it.

Right now, when ReplaceFileAtomically's close succeeds and the rename onto the target succeeds, it calls SyncDirectory(dir). That opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Its own comment says the rename is done either way and this only hurries it to disk. So the directory fsync adds nothing to correctness, only to durability timing, and it runs on every save. With a save on every page turn, that is a steady stream of flushes.

I'll drop the call and delete SyncDirectory, since nothing else in the anonymous namespace probably uses it (worth a grep). In its place I'll leave a comment at the rename. It says a power cut may bring back the previous version of the file, but whole either way, so nobody restores the sync thinking it was forgotten. The temp-file write, close and rename order stays as it is. A test should check that the target holds the new contents after the call returns true, and that a failed rename still takes the error path.